The widget validator test's failure message and expected-prefix strings are written densely: a cast-and-concatenate chain and two strings declared on one line. Tidy this so it reads plainly, matching the cleanup elsewhere in the test suite, with every check and message kept exactly as it is.

In CallsAreTypedFromTheirDeclarations, each row builds `what`, the diagnostic streamed into every expectation, by wrapping `row.text` in `std::string` so the chain of `+` works. It also declares the expected error and warning prefixes, `err` and `warn`, in one comma-joined declaration. Both work, but they are harder to scan than they need to be, and the other test files are getting the same kind of tidying.

`row.text` is probably a plain C string. If I group `" / " + said.err` in parentheses first, that part is already a std::string, so adding it to `row.text` needs no explicit conversion. The text comes out identical. I'll split `err` and `warn` into separate declarations, keeping the same conditionals: empty stays empty, otherwise the text ends in a line feed. Nothing about the `rfind(..., 0)` prefix checks or the `answers` comparison changes. The test passing exactly as before is all this needs, and no new assertion is called for.